The help-demo parser has its own private reader for the single-digit values that follow keys like "field=", "stock=" and "fuse=". The tutorial and help files store these values in the same way, and other tutorial code needs to read them too. The reading rules should live in one place that both can use, so the two parsers cannot drift apart. The outcome should be one documented reader that tutorial and help-demo code share. Nothing should change in how existing demo text is parsed.

Today the file-local readDigits finds the key and skips any bytes below 33 that follow it. Then, for each of n slots, it skips non-digits and stores the next digit. It stops early when the text runs out, leaving the remaining slots untouched, and it returns false only when the key is missing. parseHelpDemo uses it through the grid lambda, which pre-fills all kCells values with a fill value first. It also calls it directly for "stock=" and "fuse=" with a two-slot array that is zeroed beforehand. The pre-filling matters because the reader never clears a slot it cannot fill.

I want this reader exposed next to the other tutorial functions as readTutorialDigits, declared in the tutorial header. Its comment should spell out the contract: blanks and control bytes are skipped after the key, non-digits are skipped before each value, values the text lacks stay as they were, and the result is false when the key is missing. I prefer moving the existing behaviour unchanged over writing a second helper or making the tutorial code depend on this file's static helper. The callers here then just switch names. The definition should probably move to the tutorial source, and isDigit stays here because digitAt still uses it. I still need to check whether any other file has a similar local copy that could be folded in.

Tests should pin down the contract. A missing key returns false and leaves the output unchanged. Text that ends early fills only the leading slots and keeps the pre-filled values in the rest. Leading spaces and newlines after the key are skipped. Stray punctuation between digits is ignored. "fuse=" still produces the same elapsed value.